The console interface cannot tell whether a coarse focus run is in progress. It should report "running" from the moment a coarse in/out button is pressed until it is released. Console users and bus listeners need this so they can see an active run.

Today the coarse button handlers drive the motor and broadcast mmIdle. Focus_InBtnMouseDown starts a move through FocusControl->StartMove with the selected speed and broadcasts mmIdle 0. Focus_InBtnMouseUp stops the motor, maybe speaks the readout, and broadcasts mmIdle 1. The form keeps no state saying a coarse run is underway, so the console actions have nothing to answer a "running" query from. I'll add a boolean member set on press and cleared on release, with a const accessor on the form. TMainFormConsole::Running returns it. I'm keeping my own flag instead of asking FocusControl because a run means press to release, and this gives that meaning directly.

Both handlers also call BusStateChanged after changing the flag, so bus clients see the change right away. On press the flag is set before the broadcast. On release it is cleared right after the motor stops. A run started over the bus (CoarseDown) should set the same flag; that path still needs a look. A test should pin down that Running is false before a press, true while the button is held, and false after release, with a bus-state notification at each transition.